The run's memory budget only accounts for source images. It does not count the canvas each output is drawn onto. Small sources resized to a very large square target can therefore start in parallel even though their canvases together exceed the budget. The budget should cover the whole cost of an item, canvas included, so that such items run one at a time and still succeed.

Clearing the entire queue while a run is in progress should also be refused, because the run still refers to those items. Removing completed items during a run should keep working as it does now.

Today the data-driven parallel run test sets each row's job count and memory budget through `setRunLimits`, but every row uses whatever target size the settings already hold. The existing budget row only shows that a budget of one byte forces items to run one by one, which any size would trigger. Nothing checks what the scheduler counts. If it estimates an item only from its decoded source, then two small JPEGs with an 8000 by 8000 target slip through together. Each canvas is 256 MB at 4 bytes per pixel, and two of them exceed a 500,000,000 byte budget. The scheduler's per-item estimate needs to add the canvas size derived from the target width and height. I still need to confirm where that estimate lives in the model code.

To make that testable, I give the table a `side` column for a square target and set both width and height from it on the model's settings before the run. The existing rows get 1080, so their behaviour stays as it is. The new row uses 4 jobs, a 500,000,000 budget, side 8000, and two sources with equal delays. Both outputs must appear and the summary must read "2 görsel başarıyla hazırlandı." Whatever the test already uses to tell one-by-one from parallel has to pin that these two do not overlap. I need to check that the equal 50 ms delays make the difference visible, as they do in the one-byte row. I could simply lower the budget instead, but that would repeat the existing row. Only small sources with a big canvas isolate the canvas term.

One edge case matters. A single canvas larger than the whole budget must still run alone rather than never run. The one-byte row already guards that for sources, and the canvas estimate must follow the same rule.

The second concern is queue changes during a run. The run copies its queue and settings at the start. Completed items removed from under it are skipped, but `clearAll` empties everything the run still addresses. Making the run tolerate a vanished queue would mean skipping every remaining item and reporting an odd summary. Cancelling the run implicitly would surprise someone who only meant to tidy the list. Refusing `clearAll` while a run is active is simpler and honest about why. The user can cancel first.

In `changesDuringARunDoNotReachIt` I call `clearAll` inside the first conversion callback, before `removeCompleted`, and update the comment above the test. The rest of that test's expectations must then hold unchanged. Items b and c still go, late still waits for the next run, and the format change still does not reach this run. That proves the refusal left the queue intact. The model side needs a guard in `clearAll`, and probably the UI action that triggers it should be disabled during a run. That still needs a look.